On Windows, every path shown in messages has each backslash doubled, because the escaping of control characters treats the backslash as something to escape. Paths should read as users typed them, while control characters and stray bytes stay escaped everywhere.

Right now escapeControlCharacters escapes bytes below 0x20, 0x7F, lone bytes below 0xA0 that don't start a valid UTF-8 sequence, C1 controls encoded in UTF-8, and every backslash. Escaping the backslash makes sense where it is an ordinary filename character, since it keeps the escape marker unambiguous. On Windows, though, the backslash is the folder separator, so C:\dir\file comes out with every separator doubled. Windows names can't hold control characters, so the ambiguity hardly matters there.

Rather than adding a platform #ifdef, I'll ask isPathSeparator('\\') from files/PathNames.h and cache the answer in a function-local static, so the rule follows whatever the path code treats as a separator. Only the backslash condition changes. The other escapes stay the same. Tests should check that on Windows a path with backslashes comes through unchanged, that on other platforms a backslash is still escaped, and that control characters are escaped on both.